The model editor cannot make levels of detail from a model's finest level inside the window. The user should be able to make them, see them in place, undo and redo that, and be warned that the made levels are unsaved until Save Model As... writes them into a new model file. The user's own files must never be changed in place.

Today the document keeps a single FFileName and a single FPrivate. When a new model is loaded, the private file is swapped in, and BecomeFile resets it. So the private file belongs to the document alone. Levels made in the window also have to live in a file the program owns, and that file must stay alive while any step of the undo history still shows those levels. Replacing the old owner on each load would delete files that undo still needs. I'm putting the path, the owned private file and two flags (levels made, levels written) into one source record. The document and each history step hold it through a shared pointer, so the file is removed only when the last holder lets go.

The user's own path, the one ShownFile reports, is kept apart from the source path. This is because after levels are made, the model is read from the program's file, not the user's. For a user's file the owned part is empty. The header needs <memory>. The document, the unsaved-work question and the caption also have to change. Tests should pin several things: the private file survives undo of a later load or make; it is deleted once no step refers to it; LevelsUnsaved holds until the levels are written.